Qc1500Test::Otp reads a drive's OTP by driving the OTP's own controller registers in place. Other drive tests, such as the new QC1500 line flow test that checks a drive's OTP, need the same register-level read. Keeping several copies of that sequence in step is error-prone. The read should live in one shared place, with its behaviour unchanged.

Today Otp(key) takes the controller for the key and performs the whole OTP read itself. It writes 0x40400000 to 0xFF50103C and 7 to 0xFF501588. It then walks addresses 0 to 1016 in steps of 8, writing a command word (0x05 | at<<8 | 8<<20) to 0xFF501604 and keeping the low byte of each read of 0xFF501608. Finally it restores 0xFF501588 to 1 and 0xFF50103C to 0. Every write and read is checked with EXPECT_TRUE. That gives 128 bytes, the same length as the blank OTP the line flow test compares against. Other tests need exactly this sequence, so copying it would let the copies drift apart.

I'll move the sequence into test_support::ReadOtpThroughRegisters, taking a sim::nvme::Controller, declared in otp_registers.h. Otp then only resolves the controller and delegates. The helper has to keep the EXPECT_TRUE checks so a failed access still shows up in the calling test. It also needs its own word-bytes encoding, and I should check whether drive_test::WordBytes is still used in this file once Otp no longer calls it. The existing OTP tests in this fixture should pass unchanged, which shows the behaviour is the same.